Today the server only creates the database schema when the database is completely empty. An existing database built by an older release is never brought forward, and one that is newer or holds unrelated tables is not turned away. Startup should instead bring any older box-office database up to the current schema in one step, leaving it untouched on failure. It should refuse newer or foreign databases and report what it did.

Right now the PostgreSQL EnsureSchema opens an admin connection and calls CreateSchemaWhenEmpty. It takes an advisory transaction lock (kSchemaLock, pg_advisory_xact_lock) so that app servers sharing the database do not race, counts the base tables in current_schema(), and runs kPostgreSQLSchema only when that count is zero. It returns a bool for "created". SQLite does the same against sqlite_schema with no lock. Neither backend knows about schema versions, so an older database just keeps running with stale tables. I'm replacing both call sites with a shared EnsureCurrentSchema that creates or upgrades inside one transaction. It returns a SchemaUpgrade holding From and To, and throws ESchemaRefused for newer or foreign databases.

Putting the version logic in one shared place, rather than growing each backend's query, keeps the upgrade steps in a single sequence. The lock and embedded-schema include then leave this file, so the shared code must take over the PostgreSQL serialisation; I should confirm it does. The pipe role setup (when ownRole_ is set) and GrantPipeAccess still run after the schema step on every call. Callers that read the bool now need Created() or Upgraded(). Tests should cover an empty database, an older one, a current one, a newer one, a foreign one, and a failing step that leaves the database unchanged.